When folders are copied, the copy needs to keep out group and other users whose rights were shut off higher up the source tree, so the copy does not end up more open than the original. Windows should keep working with the same shared interface, even though it has no such permission bits.

On Windows, copy_folder_attributes currently takes the source path, the destination path and an unused AttributesLeft pointer. It reads the source's WIN32_FILE_ATTRIBUTE_DATA and applies dwFileAttributes to the destination with SetFileAttributesW. The shared interface is probably gaining a mask of rights shut off above the folder, and a query that works out that mask. So this platform needs a matching signature and its own version of that query. Windows attributes have no group or other bits, so the honest answer is that nothing is shut. I therefore give copy_folder_attributes an extra, unnamed uint32_t parameter that it ignores. I also add kept_out_above, which always returns 0u, and a comment explaining why both are no-ops. Translating ACLs into a mask would be a separate job and does not belong here.

Callers elsewhere probably pass the result of kept_out_above into copy_folder_attributes, and the POSIX version still needs a look to see how it applies the mask. A test on Windows should check that kept_out_above returns 0 for any path. It should also check that folder attributes are copied exactly as before.